The end-to-end tests start one shared PipeWire and WirePlumber session the first time it is needed, and nothing ever stops it. When the test run finishes or dies, pipewire and wireplumber are left running. The session should begin once when the run starts and be torn down cleanly when it ends.

Right now session() lazily builds a PipeWireSession inside a function-local static lambda. It calls start() on it and never deletes it, so the destructor never runs and the child processes are never ended when the test binary exits. Making the static a plain value would let it be destroyed at exit, but static destruction order is hard to predict. It could also run after gtest and other globals are gone. gtest already has a hook for this, so I register a ::testing::Environment through AddGlobalTestEnvironment. Its SetUp creates the shared session and starts it, and its TearDown deletes it and resets the pointer to nullptr. session() then just dereferences the file-scope pointer.

One edge case: session() must not be called outside a test, because before SetUp or after TearDown the pointer is null. The environment only covers a normal exit. A crash or kill skips TearDown, so the startup script in the session code also needs to watch the test process's pid and kill both children once it is gone. A test should check that no pipewire or wireplumber processes are left after the run.